The command-line tool always drives the simulated board, even on a platform that has a real device catalog and clock. It should use the platform's own device by default when there is one. `--sim` should still select the simulated board, and the sim-only options should be refused without it.

Today RunCli takes only the arguments and a Console. The Runner builds its dialog from simulator.catalog() and simulator.clock(), so the simulated board is the only thing it can bind to. The option parser accepts `--sim` but discards it, with a comment that the simulator is the only catalog. To let a platform entry point supply its own device, I add an optional parameter to RunCli that carries a catalog pointer and a clock pointer. It defaults to empty, so existing callers and tests keep the simulator. I give Runner the catalog and clock explicitly rather than having it reach into the simulator. The Runner still takes the simulator, which other code probably still uses, so that needs a look.

We are on the device only when both pointers are set and `--sim` was not given. A catalog with no clock falls back to the simulator. On the device, `--sim-set`, `--trace` and `--virtual-time` make no sense, so they give a usage error. The parser now records `--sim` in Options. Tests should check that the simulator is used when no platform is passed. They should also check that the device is used when the platform is passed, that `--sim` overrides it, and that the three sim-only options fail without `--sim` on the device.